Games hang right after writing the SPU control register. Their sound drivers wait, with no time limit, until the low six bits of the status register match the low six bits of control. Today the status register does not reflect control bits 0–3, so that wait never ends. Status should mirror control bits 0–5 as the console does.

Today `readStatus` builds its value from three parts: the stored bits 11–15 of `status`, an entry of `modeBits` picked by `transferMode(control)`, and bit 6 when `irqFlag` is set. The mode entries 0x0010, 0x02A0 and 0x01B0 already set status bits 4–5 the way the transfer-mode field of control does. Nothing carries control bits 0–3 (CD audio and external input enables) into status. A driver that sets any of those bits therefore spins forever on (status & 0x3F) == (control & 0x3F).

I could OR in all of control & 0x3F. That would duplicate bits 4–5, which the mode table already supplies. So I OR only control & 0x000F, keep the table as the single source for bits 4–5, and leave bit 6 to the IRQ flag. I will update the comment above `readStatus` to explain the driver wait.

The test writes a range of control values, including 0xC03F with high bits set, and checks that status & 0x3F equals control & 0x3F for each. It then pins one full low-11-bit value: control 0x0025 must read back as 0x02A0 + 5.